Writing an output table deletes the old .dbf, .shp, .shx, .cpg and .prj before the new ones exist. A failure or killed run partway through therefore loses the old dataset. The output should instead replace the whole set together, as dataset edits already do. Stale spatial and attribute indexes must still go, and leftovers of an interrupted write must be cleaned up when the set is next opened.

Today `remove_stale_indexes` lives in the host layer. It takes a file of the set, strips its extension, and quietly removes ".sbn", ".sbx", ".qix" and ".atx" in either letter case. The output writer cannot reach it, yet once `OutputTable` builds its files as replacements it needs the same step before `replace_together`. So I am moving the function into the files namespace, next to `replace_together`. I am marking it noexcept, because it already ignores every error through an error_code. The reason it must run before the new set is decided goes with it into its comment. The host callers in `delete_records` and `merge_line_records` switch to the new name.

`finish_replacement` currently deletes only the stale temporary of `file` itself. A killed output run can leave temporaries for every member it started, and the ".cpg" can be among them. Cleaning only the file being opened would leave those behind. I am widening the cleanup to the set's ".shp", ".shx", ".dbf", ".cpg" and ".prj".

Tests should check three cases. Indexes in both letter cases disappear, and a set without indexes raises nothing. After a simulated kill before the decision, opening the set removes every temporary and keeps the old files intact.